The headers and sources still wrap function declarations and expressions at the old, narrow line width. Short signatures like `PurgeKilledRecords`, `CountReports` and `CheckRecordIdentity` are split over two lines for no reason. The code should be laid out to the project's wider line width, so that signatures fit on one line wherever they can. This makes declarations easier to scan and keeps formatter output consistent across files. Behaviour must not change.

This header wraps several declarations across two lines even though they would fit on one line at the wider width the project now uses. Examples are `CheckRecordIdentity`, the free `PurgeKilledRecords` and `CountReports`. The other files have the same leftover wrapping in the matching definitions, the log-line builders, the demo generators and the user-list functions. The cause is layout only. The code was formatted for a narrower column limit, so I am rewrapping rather than editing logic. I will rewrap through the formatter instead of by hand so that every file matches what the tool produces. That also explains the results that may look odd. `ScanRecords` still breaks before its `options` parameter because the full signature goes past the new width. `ScanRecordHeads` has more parameters and probably stays wrapped as well.

The edge cases are the lines that are still too long. For those I accept whatever split the formatter chooses rather than forcing one line. No names, parameter types, defaults or comments change, and the conflict message text in `CheckRecordIdentity` keeps exactly the same characters. A test here means the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. The formatter's width setting probably needs a look so that it matches this layout.